When a Modbus controller is moved to another address, replaced, or taken out of the bridge's configuration, its retained MQTT topics and Home Assistant discovery entries stay behind for good, and the user has to delete stale devices by hand. The bridge should remember which controllers it has announced, across restarts. It should remove from Home Assistant those that are gone from the config, silent for too long, or displaced by a new serial number at their address. Diagnostics should also say how many missed reads were bad replies (wrong CRC or cut short) rather than silence. Home Assistant should be able to restart the bridge, and should see the bridge's own state.

Today the service announces each controller it finds and publishes its retained state, settings, error and diagnostics topics. Nothing records what was announced. When the program restarts, it only knows the controllers that answer in this run. If a serial number is no longer at any configured address, nobody clears its retained topics or discovery configs, so Home Assistant keeps a dead device. The bridge needs memory outside its own process, and the broker is the natural place: a retained record on a bridge topic that it subscribes to alongside the command and discovery-status topics.

So I keep a `known` list of KnownController entries, one per line section and address, holding the serial and a last-seen wall-clock time. I use std::time, not tick counts, because the record must stay meaningful across restarts. `Remember` runs whenever a controller answers. For the same serial it only updates `seen`. For a different serial at that address it drops the old entry, clears the old serial's topics unless that serial has turned up elsewhere via FindSerial, adds the new one, and republishes the record, but only once the broker's copy has been read. When the retained record arrives, `Forget` merges it. Entries whose serial was found this run are skipped, because `known` already holds them at their new place. An entry whose address now carries another serial is cleared with that reason. Otherwise ToForget decides, using the config and `forgetAfterDays`, and the reason is either that the address is missing from the config or that the controller has been silent too long. Anything not forgotten goes back into `known`.

Timing is the tricky part. On a first start, or if the broker lost the record, no retained message ever comes. Waiting on the subscription is the only signal, so `Tick` runs every second from the main loop. Once the broker is ready and kRecordWaitMs (3000 ms) has passed since `recordWaitFrom`, it marks the record read and publishes what it has. I don't publish the record before that point, or I would overwrite the older copy before merging it. After that, the record is republished every kRecordRefreshMs, an hour, so the `seen` times of controllers that keep answering stay fresh. `recordAt` only advances when the publish succeeds. `Tick` takes the mutex, since it runs on the main loop while the report callbacks come from the poller threads.

The restart button is a command on `set/restart`. The handler sets an atomic flag, and the main loop reads `RestartWanted()` without the mutex and exits, leaving the service manager to start the program again. OfflineMessages also has to cover the bridge's new state topic, so BridgeStatePayload(false) goes out on a clean end.

For the CRC counter, ReadMissed in the poller interface gains a `badReply` flag, taken from ModbusClient's BadReply on the failed read, including the setup read. The Controller counts `crcErrors` among its misses, and DiagnosticsPayload adds "crc_errors". Every other implementer of ILineReports, such as test fakes, probably needs the new signature too.

Tests should pin down that nothing is published as the record before the wait ends. They should check that a retained record holding a controller missing from the config produces the clearing messages and the log reason, and that one found at a new address is kept without clearing. A serial swap at an address should clear the old serial and republish the record. With no record at all, the first record should go out after the wait. The diagnostics JSON should carry the crc_errors count.